The process-check tests that start real processes depend on what else is running on the machine. They start copies of sleep under names like Ruv_TM.exe and then ask whether that program runs. Any other process of the same name, including a parallel test's child, changes the answer, so these tests need a machine-wide lock file and can wait up to two minutes for it. The tests should look at real processes read from /proc exactly as the real scan reads them, but see only their own children. Then they are reliable in parallel and on busy machines without any cross-process locking.

Right now ListProcesses either calls the installed lister or walks /proc. For each numeric entry it reads stat, skips zombies and the X/x states, reads the exe link and strips a trailing " (deleted)", then takes argv0 from cmdline and comm without its newline. All of that per-pid reading sits inline in the readdir loop. A test cannot use it for a chosen set of pids. The only choices are a fully faked list or the whole machine, and a full scan leaks in unrelated processes. That is why the tests hold an exclusive flock on a shared temp file.

I want to pull the per-pid body out into a function, ReadProcessNames(int pid), that returns std::optional<TProcessNames>. It returns nothing when stat can't be read (the process is gone) or the state is Z, X or x. The scan loop then just parses the name with std::atoi and pushes the value when there is one. The filter on the first character ('1' to '9') stays in the loop, so atoi only ever sees names that start with a digit. Each test can then install a lister that calls the same function for its own children's pids only. A hand-built TProcessNames would not do, because the test would no longer exercise the real reading of exe, cmdline and comm, including the deleted-suffix handling and the zombie rule. Because the extracted body is the same code, the machine scan behaves as before.

Beyond this file, the header needs the declaration and <optional>. The test utilities can replace SiblingProcessLock with a helper that builds a lister from a pid list. ListerScope should accept any ProcessLister. The window-test fixture should install an empty lister in its base SetUp instead of doing it per test. Once the lock is gone, those tests must not see real processes either, so the per-test empty listers in the backup fixture and proposal tests become redundant.

The tests should pin down a few things. One real scan should still find a child by its exe link, which keeps ListProcesses itself covered. With only the children listed, IsProgramRunning and FirstRunning should find the copied binary. After one of two children stops, the program should still be running, and after both stop it should not. A Windows-style argv0 under wine-preloader should be matched. An exited but unreaped child should read as not running. That last case goes through ReadProcessNames returning nothing for state Z, which is exactly the path the extracted function has to keep.